The motion and frame-flow entry points of the optical-flow code trust whatever images they are handed. If a caller passes strips of the wrong type, or a background or mask of another size, the per-row loops walk past the ends of the buffers. The same happens when a history slot still holds strips stored by the other algorithm, or strips of a different width. I want each of these mismatched calls to stop with the image library's usual error instead of reading or writing out of bounds. Bugs in callers should then show up as clear exceptions, not as memory corruption under the sanitizer build.

Today calcFrameOptFlow keeps per-slot clones of greyLeft and greyRight in leftHistory and rightHistory, filling them only when the slot is empty. It then hands them straight to calcMotion. The two byte-based calcMotion overloads walk rows with ptr<uchar> over left, right and both backgrounds, and they write into a mask. createMaskIfEmpty only allocates the mask when it is empty. A caller-supplied mask of 10×10 or of float type is therefore written at the images' size, and a 30×30 background is read as if it were full size. The float overload converts current and previous to mask.type() and differences them, so a previous image of another size or channel count is equally wrong.

The root cause is that nothing ties the inputs together. A slot can end up holding colour strips, probably because the PixFlow path stores those in the same history; I would confirm that against the PixFlow branch. It can also hold strips from an earlier, narrower frame, because the slot is only reset when empty. The fix is to validate at the boundary rather than silently repair. Resizing or re-cloning a stale slot would hide a caller bug and change results. Throwing through CV_CheckTypeEQ and CV_Assert gives a cv::Exception, which callers already expect from OpenCV.

I'll add a small helper that takes the first image and an initializer_list of pointers to the others. It requires CV_8UC1 for every image and matches the others' size to the first. I'll call it at the top of both byte calcMotion overloads. I'll also call it in calcFrameOptFlow right after the slot is filled, so that a stale slot is refused before calcMotion even runs. The call inside calcMotion repeats that check, but it keeps direct callers of calcMotion covered. createMaskIfEmpty gains a type and size check after allocation. That still passes a freshly created mask and catches a wrongly sized one passed in. The float overload needs only a size and channel-count match between current and previous. Its mask type is forced to CV_32FC1 by the same helper.

Edge cases: an empty mask must still be allowed, so the checks come after allocation. The float overload deliberately does not require one channel, because convertTo keeps channels. I'll leave that behaviour alone and only require that previous agrees with current. Error messages use short labels such as "grey image" and "motion mask" so a failure points at the argument.

PixFlow's computeOpticalFlow needs matching guards in its own file. Those check for CV_8UC4 pictures and, when a previous flow is given, a CV_32FC2 flow and CV_8UC4 previous pictures. The test should run a table of mismatched calls through OpticalFlow. The cases are DIS then PixFlow on the same slot, and the reverse. Further cases are a wider frame after a narrower one, PixFlow with grey or four-channel strips, a one-channel previous flow, and a previous flow with no stored strips. The last are calcMotion against a cropped background, into a 10×10 mask, and the float form against a cropped previous image. Each must raise the library error, and the sanitizer build must report no out-of-bounds access.